The recorder copies every received chunk and every sent message into a member string before serializing it. This costs a copy of each payload on a hot path that only needs to read the bytes. Recording should write recv and msg lines straight from the caller's bytes, with the same output and no intermediate copy.

Right now `received` fills the member `recv_`, assigning the bytes into its optional string. The comment says this is meant to reuse storage from line to line. `messageSent` does the same with `msg_.text`. Reusing the buffer avoids repeated allocations, but every payload still gets copied once before `write` serializes it. The serializer already has a `write(std::string_view)` overload, so the copy buys nothing. I'll make `RecvLine` and `MsgLine` templates over the byte or text type, defaulting to `std::string`, and keep the old names as aliases. Readers that parse lines back still get owning strings. The writer builds a local `RecvLineOf<std::string_view>` and a `MsgLineOf<std::string_view>` on the stack, so the `recv_` and `msg_` members go away. The other reused lines stay, because their content isn't a single view.

The eof case still has to set `eof = true` and leave `bytes` empty. The non-eof case leaves `eof` unset. Both views live only for the duration of `write`, which is fine as long as `write` serializes synchronously; I still need to confirm that. While I'm in the serializer, I'll also inline `FieldWriter::key` and append runs of plain bytes in bulk instead of one character at a time. Tests should pin the exact JSON for a recv line with bytes and for one with eof. They should also cover a msg line whose text has quotes, backslashes, control bytes and bytes of 0x7f and above, in every spacing mode.